Several window-driving test programs each carry their own copy of the check that refuses to run outside the isolated runner. Some copies also give out-of-date reasons, such as the "fixed autosave path". The guard and its explanation should be the same everywhere, because the window touches both the session and the settings.

Today this test's main checks whether qgetenv("CADENZA_ISOLATED") equals "1". If it does not, it prints to stderr that it must run inside tests/run-isolated.sh, because the window uses the session in the data folder, and returns 2. The same block is copied into sibling test programs. One copy still mentions a fixed autosave path. Another program already calls requireIsolation(), with a comment about the fixed session file and the settings. So the copies have drifted, and the message leaves out the settings the window also writes.

I'll include testsupport.h and replace the inline block with requireIsolation(), commenting that the window reads and writes the session and the settings. I'll do the same in the other window tests and reword the remaining stale comments. I still need to check that requireIsolation() exits with the same status and gives a comparable message. The runner probably relies on that, along with a run outside isolation still stopping before QApplication is built or the session lock is claimed.